The tar and zip package classes each keep their own copy of the same entry-list bookkeeping. That covers freeing and taking over entry lists, case-insensitive lookup by name, membership checks, building the enumeration, unmapping the file view, opening in-memory entries, adding stream entries, removing entries, and the "不存在" error. The copies are already drifting: the tar enumeration reserves space and the zip one does not. I want one shared implementation that both packages use, with exactly the same behaviour, error messages and log text as today, so that later fixes only need to be made in one place.

Today CTarFilePackage handles its two lists, m_readEntries and m_addedEntries, entirely by hand. FreeEntries deletes every entry and clears both lists. TakeFrom swaps the lists and then clears the source. getEntry walks both lists with AsciiEqualNoCase and treats a null name as the empty string. IsMember runs std::find over both lists. Unmap rebuilds a platform::Mapping from m_view, m_viewSize and m_mapImpl and then nulls them out. CZipFilePackage has nearly identical versions: FreeEntriesNoLock, CloseArchive, getEntriesNoLock, getEntry and IsMemberNoLock. The zip getReadStream even logs with a "Tar文件访问" prefix, which shows these blocks were copied and not shared.

I plan to move each piece into plain free functions in the package utility code, next to CopyEntryData. Each function takes the two lists, or the view fields, as arguments. A common base class holding the lists and view would be the other obvious route, since both classes have the same members. The zip class, though, wraps its access in SharedHold and ExclusiveHold and has NoLock variants, and a base class would reshape both class layouts. Free functions that know nothing about locking keep each caller's lock discipline exactly where it is. The zip methods still take their hold and then call the helper.

getReadStream needs the most care. The shared part checks membership, logs and throws if the entry is not a member, and, for a kEntrySourceStream entry, requires a CMemoryDataReadStream and returns a fresh CMemoryDataReadStream over its original buffer. I will have the helper return null when the entry is a member but not in memory. The tar code then goes on to its existing kEntrySourceRecord path. Because a failed membership check always throws, entry is known to be non-null at that point. The log text passes the class name through "%s", so the tar message stays "Tar文件访问CTarFilePackage-getReadStream…". The zip message keeps its current prefix too, so the log text does not change.

Some edge cases have to stay exactly as they are. removeEntry with a null entry must still throw "entry为空 不存在。" and must not match a null pointer stored in a list. The erase helper should therefore reject null before searching, and the caller throws the shared not-found error when nothing was erased. In putNextEntry, the new entry has to be deleted if push_back throws, or it leaks; the append helper keeps that try/catch. _submitToFile's "if (!s)" branch can use the same not-found thrower, because e is never null there and the message is unchanged. The enumeration helper should reserve relative to the list's current size, so the tar reserve is kept and zip gains it without harm. std::move on the unique_ptr needs <utility>.

Beyond the two package sources, the helper declarations, and probably an EntryList alias for std::vector<FILEENTRY*>, have to go into package_util.h. I still need to check that nothing else calls the old member bodies in a way that relies on side effects I am dropping.

Tests should pin down the behaviour that is easy to break quietly. Lookup must ignore ASCII case, and a null name must match an empty-named entry. Adding an entry must replace any existing entry of the same name, and reading it back must return the same bytes. Removing or reading a non-member, including null, must throw with the exact "不存在。" text. After TakeFrom the source package must be empty and the destination must own the entries. close must leave no mapped view behind. Running these against both tar and zip packages covers both callers of the shared code.